Small string helpers such as "is this text blank" and "lowercase this" are re-written privately in several source files. The copies can drift apart in small ways. We want these files to use one shared string-utility set, without changing what callers see.

Right now `GDataService` keeps its own `isBlank` in an anonymous namespace. It treats a body as blank when nothing but space, tab, CR or LF appears in it. `insertEntry` uses it to decide whether a reply with no created entry still counts as success, and if so it completes with `posted`. `Preferences` has a similar private `lowercase` built on `std::tolower`.

I'll include the foundation `StringUtilities` header and test `trimmedView(result->body).empty()` instead, which drops the local helper. I'm not adding a fresh helper here, because then every file would keep its own copy. An empty body must still count as blank, and trimming an empty string gives an empty view, so that case holds. I still need to check which whitespace characters `trimmedView` strips. If it strips more than the old four, that is harmless for this check.

The anonymous namespace is empty afterwards. It can stay or go.

In `Preferences`, `platform::asciiLowercased` is ASCII-only, unlike the locale-based `std::tolower`. That should be fine for "yes", "on" and the other boolean words. Tests should pin down that an empty or whitespace-only insert reply completes with the posted entry, and that mixed-case boolean preference values still parse.